Code that saves settings (the built-in effect state, plugin lists, the visualisation list) writes straight through a plain ini file handle. Each writer has to remember the read-only check on its own, and `writeDspState` does it in a different way from the plugin registries. Writes should go through a single settings writer that refuses them when the settings are read-only. The tests that check stored state need to follow this change.

Right now `SaveBuiltinSetState`, `writeDspState`, `RegistryBase::Store`, `PluginRegistries::StoreAll` and `TVisualHost::SaveVisList` all take a `const IniFile &` and write through it. `writeDspState` checks `paths::isReadOnly()` itself. The registries check `PluginListsWritable`. I want each save path to take a mutable `Settings &` instead, so the read-only refusal sits in one place. That means `writeDspState` drops its own check. `Store` keeps its plugin-list rule but reads the file through `settings.file()`. Readers stay on `IniFile`, because loading doesn't need the guard.

In this test, `SaveBuiltinSetState` is called on a second file, so I build a `Settings` on `out.path()` and pass that in. The assertions still read back through the `IniFile` `out`: the packed "N0" string `001002003000000000000000000000` and "A0" false. That pins down that writing through `Settings` lands in the same file with the same encoding. The input-plugin test and the DSP fuzzer need the same treatment, and headers forward-declare `Settings`.